Opening a long capture file currently blocks the GUI while the whole file is read, checked and written into the store, or it fills the store in steps driven from the event loop. We want a long file to be read, checked and stored off the GUI thread, with its progress shown. Commands, drops and another Open must still wait until the load ends. The result must be the same as a load done at once: the same reset state, store length, measurement points and read-out.

Today the host view owns the load logic. LoadCaptureFile(bInSteps) reads and checks the file, and with bInSteps it drives a CStoreFill from the event loop through m_pLoadFill. The helpers it needs sit in an anonymous namespace in the view's file: LoadedMeasureText, which takes a CHostView, along with OpenProposal and WithoutExtension. The resets before Open and before every load, the store length a file sets, and the conversion of measurement values to and from pixels probably live in the same place. A worker-thread loader can't reach any of that, so I am moving the file-level pieces into the CaptureFile namespace behind ICaptureFileView: LoadedTotalSamples, ResetForOpen, ResetForLoad, PlaceLoadedMeasurePoints, MeasureValuesFromPixels and LoadedMeasureText. The at-once load and the background load then share one implementation instead of two copies that could drift apart.

For progress I expose Stored() and Total() on CStoreFill. I also add StepsTheFillWrites, which gives the steps 0 .. n-1 of each channel that the fill writes. That is min(nSampleCount, capacity), never negative, and 0 for channels without samples. The GUI side can then know which region the worker owns. LoadedTotalSamples uses duration times the file's rate, or the current rate when the rate code names none. It truncates the result and clamps it between max(2, sample count) and the capacity. To keep the seven state references short, I add a local CFileStateParts, bound with structured bindings.

IsStorePassRunning also has to report a running long load, so that other store passes wait. Tests should pin down LoadedTotalSamples for an unknown rate code, for a duration shorter than the sample count, and for clamping at capacity. They should also cover StepsTheFillWrites when sampleless channels are zero, and the exact fields that ResetForOpen and ResetForLoad reset.